When retention cannot delete an expired backup file, the only trace is a warning in the log. The user never sees it, so old backups pile up unnoticed until the destination fills. The run's result should name each backup that could not be deleted and give the reason. A later run should still delete it once that becomes possible.

Today `deleteExpired` walks the expired runs and unlinks each archive. When `unlink` fails with anything other than `ENOENT`, it logs "Retention: cannot delete …" with `strerror(errno)` and moves on. That run stays in the catalog, so a later run tries again, but nothing reaches the user. A failure of the whole retention step in `applyRetention` is also only logged. I want both to go into `m_notices`, which I expect end up in the run's error text. The per-file case should get one grouped message: a count built with `plural` ("1 old backup" or "N old backups"), then the paths each followed by the reason in parentheses via `listNames`. I collect these in a local list and push the notice once after the loop, not once per file, so a stuck folder gives one readable line. The retry path stays as it is, because the file is skipped before it is recorded as deleted.

The test needs an unlink that fails reliably. A directory in place of the oldest archive does that. After the second run with period 0, the test checks that `GetErrorText` contains "1 old backup could not be deleted: <path> (" and that the catalog still lists that archive first. Then it removes the blocker, advances time, runs again, and expects no such message and only one archive left in the catalog.